When the launcher sends missing standard output and error to a file, it empties that file first. Earlier records are lost, including those of a start whose file could not be moved aside. Standard output and error also share one handle, so an application that closes its standard output loses its error output too. Both streams should add to the existing file, in the order they are written, and each should work on its own.

Today `redirect` opens the file through the shared-file helper, which passes CREATE_ALWAYS and so truncates the file. It then hands that one GENERIC_WRITE handle to both stdout and stderr. Sharing the handle keeps the two streams in console order, because they share one file position. The cost is that closing stdout also closes stderr. The trace file and `LogFile` use the same helper, so they truncate as well. I am switching the helper to OPEN_ALWAYS and renaming it `open_shared_file`. Every caller must now choose how it writes. `redirect` asks for FILE_APPEND_DATA, the trace file gets _O_APPEND and "a+", and the `LogFile` comments stop saying the file is emptied.

Opening for append is what makes a second handle workable. With GENERIC_WRITE, a duplicate handle would share the file position. Two handles opened separately would each keep their own position and write over each other. With append access, every write goes to the current end, so the order is kept whichever handle writes. I duplicate the handle for stderr only when both streams are missing. If DuplicateHandle fails, I fall back to the one shared handle so output is not lost. Tests should check three things: existing content survives, interleaved writes from both streams appear in order after it, and stderr still writes after stdout is closed.